A staging object for a database build is created empty, and the database path has to be passed again to each of its steps: locking, recovery and beginning the stage. Nothing ties those calls to one database, so a caller could lock one path and stage another. The staging should be bound to its database once, when it is created, so every step works on that one database.

Today CheckSettings default-constructs a DbStaging and passes st.db to Lock, Recover and Begin in turn. The path is the same each time, but the interface lets each call name its own. I mean to take the database path in the DbStaging constructor and drop it from Lock, Recover and Begin. Begin keeps only the time stamp and kVersionFileText. The other option would be a setter or an Init call, but that leaves an object that exists before it knows its database. The constructor makes the binding fixed for the object's whole life.

In CheckSettings this means st.staging becomes std::make_unique<DbStaging>(st.db) and the three calls lose their path argument. The order of lock, recover, parent check and begin stays the same. ParentDatabase and the related layout helpers are being moved out of the staging header into a db_layout header, so this file also needs that include or ParentDatabase will no longer resolve. Every other constructor and caller of DbStaging has to follow, including tests such as StagingPrefix.FitsTheLongestBaseName, which should construct with tmp / base and call Begin with the time stamp and version only. A test should confirm that the staged version file and the owner-file naming still match the path given at construction, and that Abort leaves the folder empty.